The resource generator keeps no record of the text lines it draws into a picture or a sheet frame. Because of that, checks of what a player actually reads have nothing to inspect. The bundle should remember those lines per picture so later checks can find them.

ResBundle already tracks the files that get written, the paths, and a list of expectations added through expect(). None of these hold the text drawn into an image. A check that wants to confirm what a player reads has to rebuild that text itself, or it cannot check it at all. I want the painting code to record the lines as it draws them, keyed by picture. A frame inside a sheet gets its own key of the form "<sheet plist>#<frame>", so no new kind of key is needed.

I'm using a std::map from that key to a vector of lines, not another field on Expectation. The lines are data that checks read, not a claim of their own. The vector is passed by value and moved in. Recording the same key again replaces the old lines rather than appending to them. The lookup returns a pointer, which is null when the picture was never recorded, so callers can tell "not recorded" apart from "recorded with no lines".

The painters still need to call the new recorder. That probably means touching the code that draws text into sheet frames. Tests should pin down three things: lines come back in drawing order, repeated recording replaces, and unknown keys return null.